When a test session ends, only the medium mounted at the session's `m` directory gets unmounted. Other mounts under the session directory, and loop devices still backed by the session's disk images, are left behind. That makes removing the directory fail or leak system resources. Cleanup should release all of them before the directory is deleted.

At present, after the pipe closes, run_session calls `fusermount -u -z` on exactly one path, dir + "/m", and then removes the directory with remove_all. If a session mounted anything else under its directory, that mount survives. The same goes for anything that is not a FUSE mount and needs a plain umount. A loop device attached to an image file in the directory keeps the image busy too. remove_all ignores its error, so these leftovers pass silently and pile up across runs.

So I'll have the shell go through /proc/mounts and pick every mount point whose path starts with dir + "/". For each one it tries a lazy fusermount first and falls back to a lazy umount. Then it lists loop devices by name and backing file, keeps those whose backing file is inside dir, and detaches each with losetup -d. I put the trailing slash in the match so a sibling directory that shares the prefix is left alone. Errors go to /dev/null because usually nothing is mounted. One limit: paths with spaces would break the cut/grep parsing, and that is probably fine for generated session dirs. A test should mount something and attach a loop image under a session dir, then check that both are gone and the directory is removed.